The source formatting is inconsistent and cramped. Lines wrap at a narrow width, so calls and signatures split awkwardly across several lines. Short conditionals and loops keep their body on the same line as the condition, which makes them hard to scan and impossible to break on in a debugger. Constructor initializer lists are packed together. I want the whole codebase (main frame, environment controller, app start-up, the test doubles) laid out to one consistent, wider style. Behaviour must not change. Future diffs should then show only real edits, not layout churn.

Today the main frame code mixes styles. Guards like `if (m_bViewsLaidOut) return;`, `if (!m_doc.m_bModified) return true;` and `if (!path.isEmpty()) OpenProjectFile(path);` put the body on the condition's line. The `for` loop in `RunCalculation` that shows each message through `MessageBoxes().Information` does the same. Meanwhile a one-statement function like `OpenWithQuestion` is spread over four lines. Calls that would fit comfortably on a modern screen are broken early. Examples are the `CEnvironmentController` construction in `BuildEnvironmentPane`, the `FileDialogs().SaveFileName` call in `SaveAs` and the `MessageBoxes().Question` call in `QuerySaveChanges`. That points to a narrow column limit, probably around 100.

The need is consistency and debuggability, not behaviour. A body sharing a line with its condition can't take its own breakpoint, and it is easy to miss when reading quickly. A narrow limit forces argument lists into ragged continuation lines. Those lines get rewrapped every time a name changes, so diffs fill with noise.

I won't hand-edit the files. I'll settle the rules in the project's formatter settings and apply them mechanically across every source file. The target is a wider limit of about 120 columns, and conditional and loop bodies always on their own line. Short function bodies may stay on one line, which is why `OpenWithQuestion` collapses to a single line just like `Save` already is. In the controller, constructor initializers go one per line whenever the list doesn't fit. Doing it with the tool rather than by hand means the rules hold from now on, and the recording test doubles and app start-up code come out the same way as the frame. Reformatting only the files I happen to touch would leave the mix in place.

Some cases need a look after the run. The long braced list of command ids in `BuildActions` gets aligned into columns. That is fine, but I should check it still reads as a plain list and that no id is dropped or duplicated. Lines holding Korean string literals, such as the save prompt and the "다른 이름으로 저장" dialog title, are measured by the formatter in display width, with each Korean character counting as two columns. Their on-screen length therefore stays within the limit, as the `SaveAs` line with that title comes to exactly 120 columns. That needs no chasing by hand. Trailing comments, like the one after `layout()->activate()` in `LayOutViews`, must stay attached to their statement once the body moves down.

Nothing else should change semantically. I'll check that every `if` that gains a line break still governs exactly one statement, with no braces lost and no `else` rebinding. In `CycleFocus` the unbraced `for` wraps an unbraced `if`, so I should confirm the nesting still reads correctly. Other files formatted in the same pass need the same scrutiny.

For testing, the existing suite has to pass without any change, since this touches only whitespace and line breaks. The useful thing to pin down is that a fresh formatter run over the tree produces no changes. A check that fails when a file drifts from the style would hold that going forward.